The PDF printing tests check the same thing twice in two ways. One test draws onto a writer made by hand and checks the page size, the twips measurements and the searchable text. The other goes through the real PDF output path but only checks that a finished file starts like a PDF. The page measurements and the text are not checked on the route users take. I want one test that goes through that path and checks all of it: A4, searchable text, no empty last page, twips, and that the file is replaced only when the document ends. A few overlong test names should also get shorter.

Today `QtPrintSurface.MeasuresInTwipsAndWritesSearchableTextOnA4` builds a writer with `makePdfWriter` and wraps it in a `QtPrintSurface` by hand. It draws its pages and ends with `surface.ok()`, then runs `pdfinfo` and `pdftotext` on the file. `PdfOutput.OnlyAFinishedDocumentReplacesTheFile` goes through `PdfOutput::print` with `pdfPageLayout()`. It checks that an empty document writes no file and that a stopped one leaves the old bytes alone. Its last, finished print only draws "Sida 1", and all it checks is that it reports `Done`, that the file begins with "%PDF" and that one entry is left in the directory. So the surface that users actually print to is never measured. The surface that is measured is built by a route `PdfOutput` may not share. A layout mismatch between the two would go unnoticed.

My plan is to fold the first test into the second. The finished print then becomes the real drawing: the twips checks for pageWidth and pageHeight, the SAL Å line, the Övning page and the trailing empty page. The lambda returns true, and I expect `PrintResult::Done`. After that comes the `pdfinfo` check for two pages and "595 x 842 pts (A4)", and the `pdftotext` check with its form feeds. The existing directory-count check then runs on the result of a full document, not a toy one. That makes it a stronger check that no temporary file is left behind.

I could instead keep both tests and point the surface test at `PdfOutput`. That would run Poppler and create two temp dirs for what is really one story. One file going from missing, to old bytes kept, to fully replaced reads better as a single sequence. It also keeps the "%PDF" check redundant, because `pdfinfo` reading the page count already shows the file is a valid PDF, so I drop that line.

There are a few edge cases. `surface.ok()` no longer has a place, since `PdfOutput` reports through its result. I need to make sure `Done` really depends on the writer having succeeded, and I should check that in `PdfOutput`. The tolerance of 20 twips, one point, stays as it is, because Qt's PDF pages round to points. The empty-document and cancelled prints must still come first, so that the final print is the one that writes the file the Poppler tools read. I also need `QString file` built from `path` after the print, for the Poppler commands. Once the hand-built writer is gone, `QPdfWriter` is no longer used in this file, so its include goes. Whether `makePdfWriter` still has other callers needs a look before I touch it.

While I'm here, I'll shorten a couple of names that read like paragraphs. The Swedish message-box test and the stale-lock test keep their bodies, just with shorter names. The same tidying is going on in the window tests. There the day-header check joins the pointer test, `expectNothingOverlaps` now runs for the weekend layout, and the help test is simplified. Nothing in this file depends on those changes.

The merged test should pin down five things. An empty document leaves no file. A cancelled one leaves the old bytes exactly as they were. A finished one reports `Done` and yields a two-page A4 PDF whose text extracts with a page break after each page. The surface measures A4 less the margins in twips. Exactly one file remains in the directory.